The renderer can only ask a node whether a rectangle is entirely clear, which is a yes-or-no answer. When a node's content covers only part of a tile, the whole tile still gets evaluated. That costs a lot for sparse content such as a small image composited over a large clear area, or a blend whose mask covers little. Nodes should report where their non-clear pixels may lie, so the renderer can restrict work to that area.

It should also be possible to tell when a rendered rectangle is simply a source image's pixels handed through unchanged. The caller could then copy that memory directly instead of going through tile evaluation.

Today `isClearIn` is virtual and each override combines `outsideExtent` with its inputs' answers. `RecipePlan::evaluate` intersects the demand with `pixelExtent()` and marks the slot Clear only when that result is empty or `isClearIn` holds. Everything else is rendered over the full intersection. I will replace the virtual with `contentBounds(rect)`, which returns a bounding box of the possibly non-clear pixels inside rect and the extent. `isClearIn` becomes a non-virtual `contentBounds(...).empty()`, so the many call sites in `passthroughInput` keep working. The default returns `rect.intersect(pixelExtent_)`, which replaces `outsideExtent`.

Any superset of the content is a valid answer, so nodes I can't tighten cheaply can stay conservative. Transform, pixellate and the lens filter return either empty or the whole inside rect. Composites get real geometry: source-over unites its inputs' bounds, source-in intersects them, blurs grow their input's bounds by `reach_` and clip, and crop clips through `kept_`. `evaluate` then uses `slot.inside = contentBounds(demand)` directly.

I will also add a virtual `pixelStore()` and a forward-declared `PixelStore`, so a plan can walk passthrough inputs down to a source store. `renderTiled` then gives each tile's rect and arena to a callback rather than a finished `TileView`, which lets callers copy from that store. Tests should check that the tiles rendered under a small source-over an empty background stay inside the source's bounds, that a fully clear rect still renders as Clear, and that a crop of a source resolves to that source's store.